Three user-facing problems need fixing. After a GPS offload, the data viewer opens while the offload dialog is still up, so it takes no clicks, and then it can end up behind the Collar Commands dialog. A viewer load that runs out of memory or throws brings the program down instead of showing a message. "Save as PDF" reports "N pages were written" even when nothing could be written, for example into a folder that does not exist, and it can leave a partial file behind. Separately, the Print dialog's project text should be remembered between openings for as long as the program runs.

Today `startOffloadGpsData` gives the offload context a callback that calls `showGpsDataFile` directly. That callback fires while `OffloadGpsDataDialog::exec()` is still running, so the viewer appears under a modal dialog and cannot be used until that dialog closes. The fix is to have the callback only record the CSV path and the backup source, in a local optional captured by reference. Capturing by reference is fine because the dialog and its context are both local to the function. Once `exec()` returns and the held port is released, I open the viewer. I don't open it inline, though. The Collar Commands dialog comes back after the offload, probably through a deferred show of its own, and I want the viewer on top of it. A `QMetaObject::invokeMethod` with `Qt::QueuedConnection` puts the call behind whatever is already queued. The queued lambda copies the pair by value because the optional dies with the stack frame.

Because that queued call runs from the event loop, anything it throws would escape into Qt. So it gets a catch-all that reports an error titled "View GPS Data" with the text in `kViewGpsDataException`.

`showGpsDataFile` currently reads the file with an ifstream, builds a `ViewerText`, and shows it, with no protection at all. I'll replace the read with `ReadWholeFile`. An unreadable file still just returns false, as it does now. The loading and showing move into `LoadIntoViewer` in the viewer-text code, which takes the show step as a callback. That keeps the failure handling testable without a widget. It reports `kViewerAllocationFailed` when building the text fails for lack of memory. When showing fails, it reports `kViewerMemoryException` for bad_alloc and `kViewerUnknownException` for anything else, and returns false in each case.

For the Print dialog, the constructor now starts the project field empty. It should instead take the project text from the `PrintOptions` it is given. `MainView` keeps a `projectText_` member for the run. In `runPrintDialog` I read the stored options, put `projectText_` into them, and copy the accepted text back after the dialog is accepted. The remembered value comes from the member, not from whatever `ReadPrintOptions` returns. So it lasts only for this run, which is what is asked for.

The PDF branch builds a `QPrinter` on the chosen path, runs the job, and always announces the page count. A bad path is never noticed. I'll move that work into a `WritePrintoutPdf` helper in its own header. It returns the page count on success, or -1 with a reason. It should write the whole document under a temporary name and only then give it the real name, so a failed write leaves neither a partial file nor a temporary one. On failure the view shows `WriteFailureText(path, reason)` as an error; that text probably comes from the atomic-file utility. The dialog-rendering tool that writes the sample printout should use the same helper and list the PDF only when it was written.

Tests should check these points:
- Writing into a folder that does not exist returns -1 with the reason "the folder does not exist".
- A good path returns 3 pages, produces a file starting with "%PDF", and leaves nothing else in the folder.
- The dialog shows the project text it is given.
- Two openings in a row through `runPrintDialog` see an empty field first and then the text entered the first time.
- `LoadIntoViewer` gives exactly one message, with the matching text, for bad_alloc, a runtime_error and a thrown int, and on success shows the text and reports nothing.